The case table in the SnapFrame test that checks "default means exactly the identity" does not match the layout the project's formatter wants. Running the formatter over it would reflow it. The table should be laid out the way the formatter expects, so that format checks pass and later edits do not pick up unrelated whitespace churn. What the test checks must not change.

The table lists one brace-initialized Case per line: a position, a rotation and the expected isDefault result. The formatter is probably set to bin-pack braced initializer lists, which packs short elements two to a row and aligns the second column. Hand-written one-per-line layout fights that and is probably the reason it gets flagged. I could keep one entry per line by adding a trailing comment or turning off formatting around the block. But that leaves a special case in the file, and accepting the formatter's output is simpler.

Only whitespace moves. The nine cases stay, with the same values in the same order. The last case, with the NaN position, stays on its own row because nine cases packed two to a row leave it over. The loop that compares frame(c.position, c.rotation)->isDefault() against c.is_default stays as it is. Other files in this change may be reformatted the same way, but that still needs a look. No new test is needed, because behaviour is untouched. The existing assertions should still pass unchanged.